The window tests for fieldgrid and spingrid keep their shared helper headers loose in the tests directory, next to the test files themselves. Each test also repeats the same small pieces of X11 work: checking the grid window's size and the control window's place, pressing in the middle of the grid, and clicking the middle of a found box. The shared support code should live in its own place and offer those actions once, so that each test states only what it checks.

In this fieldgrid window test the title-and-place test fetches window_info for the controls window and expects root_x 475 and root_y 100. It then fetches the grid window and expects width 300 and height 300. The spingrid test has the same checks in the other order. Right presses go through press_centre on the out-of-process base class. The spinner field is clicked by working out its centre by hand and passing that to click. The in-process viewer has its own click_box, press_in_grid and wheel_over; click_box and wheel_over each also work out a box centre, and press_in_grid works out the grid window's centre.

I am moving the shared headers under tests/support. The window checks become one expect_windows_in_place on OutOfProcessViewer, holding the same four expected values in grid-first order. I am renaming press_centre to press_in_grid so it matches the in-process name. I am adding a free click_box that takes the display, window, box and button, and using it for the field click here. That is better than having each fixture keep its own centre-of-box code. The spinner_boxes include goes away here, but find_spinner is still called, so it probably comes in through the support headers now. I need to check that.

Every include path in both window tests, the busy-session program and the viewer sources has to change together. The in-process viewer's removed members need callers that still compile, probably against the new shared helpers. The tests themselves are the check. The same windows must pass with the same numbers, and a right press must still change the picture.